The firmware upgrade window can wait forever on the programmer. If a block acknowledgement, the verify reply or an identification never arrives, the operation stays "in progress", the buttons stay locked and the user gets no message. There should be a per-reply time-out that ends the operation with a clear "no reply" failure. Because the programmer may still answer late, the next Upgrade or Verify must not trust a stray reply. It should identify the programmer again before it starts sending.

Today the protocol object only moves forward when bytes arrive or when the port is lost or taken over. SerComm1RequestHangup calls AbortOperation with FwPortLostText, but nothing covers a programmer that simply stays silent. BlockInFlight holds at most one block, so a lost acknowledgement stalls the whole upgrade. The protocol side is getting state for this: an AnswerOwed flag, a PendingOp, an OpReidentify state, and the texts FwNoReplyText and FwReidentifyText. It needs a way to start and stop a clock from the window, and the window needs a way to report expiry.

I want to keep the protocol free of Qt timers so the tests can drive it directly. So the window owns a single-shot QTimer set to FwReplyTimeoutMs, and the protocol reaches it only through the ArmReplyTimer and StopReplyTimer links. On timeout, ReplyTimerTimer calls protocol_->ReplyTimedOut(). It goes through Guarded like the other serial callbacks, so an exception still ends in the error box. A single-shot timer that is restarted for each reply matches the one-in-flight design. A free-running timer would have to track deadlines itself.

The command and result codes are moving into link/Codes.h, so BitBtnFindClick's SendCommand now has to name link::CmdSearchDevice. The tests should pin a few things down: the timer is armed for each block from the moment the port takes it. Expiry ends the operation with the no-reply text. After that, the next operation sends an identification first, and it drops a late reply or a surplus ident without losing the rest of the same chunk, because a late reply and the real answer may arrive together.